When `fetch` is redirected, the page it returns still carries the address the program wrote, not the address where the page was actually found. Redirect handling is left to WinHTTP, so an address reached through a redirect is never checked by the same rules as the first one, and a redirect WinHTTP declines ends the program with an unclear reason. The page should know its real address, every hop should be checked like the original address, and the number of hops should stay limited. The E0306 "no connection" error should also show its hint line.

Right now `builtin_fetch` splits the address with `rt_url_parts`, checks the scheme, port and names, and opens a single WinHTTP request. It sets `OPTION_MAX_REDIRECTS` to `VX_FETCH_MAX_REDIRECTS` and lets WinHTTP follow redirects on its own. If a redirect status comes back that still has a Location header, the code treats it as one WinHTTP would not follow and stops with E0306. The page then stores `p->items[3]`, which is the address as it was first split. After any redirect, the page reports the wrong address. The checks on scheme, port and zero bytes also run only on the first address, never on one a server sends back.

The cause is that WinHTTP does the following internally, and we never see the intermediate addresses. I'll set the redirect policy option to "never" and follow redirects myself, one at a time. WinHTTP's own redirect following suggests keeping it and reading the final URL back afterwards. That still wouldn't let me run our checks on each hop, and it still leaves some redirects refused for reasons of WinHTTP's own. So I'll move the request setup into a helper, `exchange`, that fills a small struct holding the session, connection, request and the two wide strings. It applies the existing scheme, port and `names_no_file` checks to whatever parts it is given, and returns the status. A matching `close_exchange` releases everything. The loop in `builtin_fetch` calls it with the current parts.

If the status is a redirect with a Location, the loop resolves that location against the current address (`items[3]`) through `rt_resolve_url` and frees the location. It then closes the exchange, releases the old parts and splits the new address. When resolving gives no text, the fetch ends with E0306. The counter starts at zero, and when it has reached `VX_FETCH_MAX_REDIRECTS` and another redirect arrives, that is E0306 too. So at most that many redirects are followed. A redirect status without a Location falls out of the loop as before and goes through the usual status check. Since `p` is taken from the final parts after the loop, the page address is now the last address reached.

Edge cases to keep in mind. Every error still names the address as the program wrote it, because `asked` is always the original `address`. That seems right, since that is what the user can recognise. The deadline is computed once before the loop, so all hops share one time budget rather than each getting a fresh one. A relative Location has to resolve against the hop it came from, not the original address, and that is why the parts are replaced each time. Ownership needs care: `parts` and `next` are released and replaced on each pass, and the final exchange stays open until the body is read, then gets closed.

Outside this file, E0306 should gain its hint. The message table needs an `IO_NO_CONNECTION_HINT` entry filled from the dictionary's second text for E0306, and `no_connection` needs to pass it to `stop_with_error`. The runtime header must declare `rt_resolve_url`. The `OPTION_MAX_REDIRECTS` define goes away, and redirect-policy defines replace it.

Tests should cover the following. A redirect chain must end with the page's address set to the final address. A relative Location must resolve against the intermediate hop. A redirect to a non-web scheme, or to a bad port, must give E0306 naming the original address. A chain longer than the limit must fail, and one exactly at the limit must succeed. The deadline must cover the whole chain. The E0306 report must now include its hint line.